The MolConn writer test for methanol duplicates, line for line, the logic that the hydrogen-count tests already use to write a MOLCONN file and read its lines back. The only difference is that it needs identifier 17 rather than 1. The duplication should be removed so that all MolConn tests share one reading path, which keeps their CR-stripping and file handling consistent.

Today MolConnLines writes a TCTab to a temp file "hcount.mcx" and always passes identifier 1 to WriteToMolConnXFile. It then reads the file back line by line. The MolConnInput test needs identifier 17, because it asserts the header "        17  Methanol". So it carries its own copy of the same sequence: TempFile("mc.txt"), TTextFile Rewrite, write, CloseFile, then an ifstream loop that strips a trailing '\r'. The cause is simply that the helper hard-codes the identifier.

I'll give MolConnLines an int32_t Id parameter defaulting to 1. Existing hydrogen-count callers then stay untouched, and the methanol test becomes a single call with 17. I'd rather do this than add a second helper or keep the copy. The helper's '\r' stripping probably matches the inline loop, but I should confirm that before relying on it. The temp file name changes from "mc.txt" to "hcount.mcx" for this test, which shouldn't matter since each call rewrites the file. The existing assertions stay as they are: four lines, the header with 17, and "    2" on the second line. Those already pin down that the identifier is passed through.